The benchmark that times our picture decoding and drawing against QImageReader no longer measures what the viewer really does. GIF frames are now composed when they are shown rather than all at load, so it has to time that same path. A single process per side is also easily thrown off by a moment of machine load. The tables give no idea of a cold first decode either. It should report figures that match the real display path and hold steady across runs, show the first-decode time beside the best, and still fail when we are more than 1.1 times Qt's time.

Today `runOurs` calls `loadPicture`, walks `animation.frames` and draws each `frame.image` fitted into the 617×464 area. It returns the size of that vector. `measure` repeats this `kRuns` (3) times in one child process and prints only the best time and the frame count. `main` starts one child for ours and one for Qt per file, then prints times, ratio and peak memory. That loop no longer fits the decoder. The GIF reader now keeps, for each frame, only its on-screen area, disposal, delay, palette and indices. The new `AnimationPlayer` does the composing, as `PictureArea` now uses it. A frame no longer carries a ready image to draw. So the benchmark has to drive the player the way the viewer does.

I'll build an `AnimationPlayer` from `loadPicture`'s result. For each of `frameCount()` steps I'll draw `player.frame()` and then `advance()`, returning `frameCount()`. That way the timed work includes composing each frame as it is shown. Without that, our side would look cheaper than it is and the comparison with Qt would mean nothing. Going round once is enough for timing. The fuzzer goes round twice to reach the recomposition after the last frame's disposal, but that matters for correctness, not for the clock. For JPEG and PNG the player should just hold one frame. The frame counts must still match Qt's for the run to pass.

The second problem is noise. Best-of-three inside one process hides the costs paid only once: library setup, first allocations, cold caches. A single process per side means a burst of load during ours but not Qt's can move the ratio past 1.1 on its own. I'll make `measure` also record the first run's time, which is the decode before anything in that process is warm. It will print best, first and frames, and `spawnMeasure` will parse all three into a new `firstMs`. In `main` I'll spawn `kProcessRounds` (3) processes per side and file. The sides take turns, ours then Qt in each round, so a change in load falls on both rather than on one side's whole batch. Running all of ours and then all of Qt's would be simpler but worse for exactly that reason.

To merge the rounds, `keepBest` takes the minimum of `ms` and of `firstMs`. For peak memory it keeps the maximum, since a smaller peak in one process is luck, not a property of the decoder. This breaks the symmetry on purpose. The header comment will speak of the best figures, and the peak column is the one place where the worst one is kept. The pass test stays the same: the ratio of best times at most 1.1 and equal frame counts. The first-decode columns are for information only.

The table grows two columns, "ours 1st ms" and "Qt 1st ms". I'll narrow the file-name column and the number widths so the line stays readable, with the frame counts still in brackets at the end. The header comment at the top of the file should explain the three processes and what "1st" means.

There is an edge case in parsing. If a child prints nothing, `got` is not positive and the zeroed `Result` stays as it is. A zero `ms` from a failed round would then win the minimum, so it is worth checking for that when reading odd results. To check the change, I want to run the benchmark and confirm three things. The GIF frame counts still match Qt's. The first-run column is at least the best column for each side. And repeated runs give ratios that move less than before.